The Windows tests that drive toolkit forms with real input (SendInput, as a user would) each carry their own private copies of the mouse and keyboard helpers. The form-stroke test has its own pointer-move, button and key functions, and the modal-form test has its own key-press and text-typing functions. The modal-form test now also needs real mouse clicks: dropping a list, clicking spin arrows, ticking a check box and clicking OK. One shared set of input helpers is wanted that every such test uses, so the same input is produced the same way everywhere and no third copy appears.

This stroke test defines three helpers in its anonymous namespace. MouseAt converts a client point of a window to screen coordinates, scales it to the 0..65535 absolute range using SM_CXSCREEN and SM_CYSCREEN, sends one absolute move with optional extra flags and wheel data, then pumps messages. Button sends a button flag without moving the pointer. Key sends a single key down or up. The modal-form test has its own PressKey, which sends a down and an up together, and a TypeText that sends KEYEVENTF_UNICODE pairs. Neither of those pumps messages. Now that the modal test needs mouse clicks too, it would need a second copy of MouseAt, with the same coordinate scaling and the same chance of small differences creeping in.

So I'll move all of these into a shared header in the win32 test support, next to Harness.h and ToolkitDriver.h. I'll keep them in the ixwin namespace, where PumpMessages already lives. In this file, `using ixwin::MouseAt` and `using ixwin::Key` keep the call sites unchanged. Button is too generic a name for a shared namespace, so it becomes ixwin::MouseButton and I'll qualify its two calls in the stroke. The modal test pulls in PressKey and TypeText the same way. I'm moving the code rather than writing a general input-builder class, because each test only needs these few shapes of input, and plain functions match how the tests already read.

MouseAt and MouseButton must keep pumping messages after each SendInput. The stroke test checks `downs`, `ups` and `leftHeldOnMove` right after the calls, so the panel has to have seen every event by then. PressKey and TypeText did not pump before, and the modal test drives them from a TimerDriver inside the dialog's own loop. I need to make sure any pumping in the shared versions doesn't change that behaviour, probably by leaving them as they were. One more oddity: MouseAt's comment speaks of the virtual screen, but it scales by the primary screen's metrics. I'll carry the arithmetic over unchanged rather than change it while moving it.

The stroke test itself should still pass unchanged. It checks one down and one up, and the moves seen with the left button held. The new modal mouse-click case exercises the shared helpers from a second place. It should check that each click reaches the model exactly once through its change handler: the combo's onChange count and the distinct spin values in order. It should also check that the dialog closes through OK. A step limit stops the case if the clicks go nowhere.